The border-picture chooser in the settings dialog offers the wrong kinds of files. It leads with Windows Meta Files, although a metafile is only ever drawn as the built-in default border, so choosing one gets the user nowhere. It also offers formats this build may be unable to read, and leaves out PNG and SVG, which do work. The dialog should list only picture kinds a border can really be drawn from, with a combined entry covering all of them first.

Today `Command1_Click` hands `ChooseFile` a fixed `PictureFilter` string that starts with "Windows Meta Files (*.wmf)" and then lists BMP, JPEG and GIF, ending with "All Files (*)". The list is out of step with what a border can actually use. A metafile is only drawn as the default border. GIF support depends on which Qt image plugins are installed. PNG and SVG are missing altogether. After a file is chosen, `BorderPictureReadable` rejects unusable files, but only after the user has picked one. It is better not to offer them in the first place.

The simplest fix would be another hard-coded string, but that would still advertise GIF on a build without the GIF plugin. Instead I build the filter at call time from a small table of caption, reader format name and patterns. Each raster entry is kept only if `QImageReader::supportedImageFormats()` contains its format. SVG goes through a different path from the image reader, so it has no format name and is always listed. A leading "Pictures (...)" entry joins every kept pattern, so the default view shows every usable file. "All Files" goes away, since anything outside the list will not be drawn. The constant becomes a function, so the call site passes `PictureFilter()` instead of converting a Latin-1 constant.

Edge cases: if every raster format were somehow missing, SVG still keeps the filter from being empty. JPEG is looked up as "jpeg" but matches both *.jpg and *.jpeg. A test should check that the filter never mentions wmf, always includes svg, and lists a raster kind only when the reader reports it. It should also confirm that `BorderPictureReadable` accepts whatever the filter offers, which still needs checking for SVG.